WHERE clauses that compare a property with a literal come back with the wrong rows in two cases. First, an integer property compared with a large number, or with a text that reads as one, is matched against the nearest double rather than the exact integer, so a query for 2^53+1 selects the record holding 2^53. Second, a date-time property compared with a value the provider itself serves often fails to find that row again. The database stores one instant under several texts and with fractions finer than a microsecond. Comparisons should follow the exact integer and the instant the literal names.

Today `ProcessComparison` takes the literal and operator from the expression as they are. It records the where value when capture is on, then builds the `WqlClauseDecision` from that literal. Nothing here depends on the type of the property being compared. An integer column compared with 9007199254740993 is therefore bound as a double, and the database reads it as 9.007199254740993e15. That is 2^53, so the wrong record comes back. Date-time comparisons have their own problem. The column can hold the same instant as "09:00:00" or "09:00:00.000", and it can carry fractions finer than the microsecond we serve. An equality against a served value then matches only one of those spellings, or none of them.

To fix this I need the property's CIM type at this point, and the query does not know it. I will let the owner install a callback that maps a property name to its CIM type and returns CIM_EMPTY when the type is unknown. With no callback set, every property counts as unknown and the current behaviour stays.

For integer types I will rewrite the operator and the literal before the decision is built. This only applies to the ordering operators, Equal through GreaterOrEqual. That range check relies on the enum order, so I still need to look at the declaration to confirm it. It also only applies when the literal is a number or a string that reads as one. `WqlNumber::AgainstInteger` returns an operator and an integer bound that are exact for a 64-bit column. I bind that bound as an integer literal, and its text is the decimal of the bound. I chose to rewrite rather than bind a decimal text, because it keeps the SQL a plain integer comparison. The in-memory evaluator also moves its number reading onto `WqlNumber`, so both paths read number texts the same way. The where-value capture has to keep the literal the user wrote, so it stays ahead of the rewrite.

For CIM_DATETIME I adjust the decision after it is built. If the value is text and converts to a timestamp that `DateTimeText` can split into parts, I replace it with the span of column texts for that microsecond. The span runs from `FormatColumn` to `FormatColumnMicrosecondEnd`. Equal and NotEqual carry both ends, with the upper end in `decision.Upper`. Less and GreaterOrEqual use the start of the span, and LessOrEqual and Greater use the end. `AsTimestamp` may throw `CDBException` on a text that is no date. That case, and a failed split, leave the value untouched rather than failing the query.

Other places have to follow. The translator must emit `BETWEEN ? AND ?` or `NOT BETWEEN ? AND ?` when an upper end is present, pushing both values. The object-path side should bind date-times through `FormatColumn` so both sides use the same text, and `DateTimeText` needs a UTC split that keeps the microseconds.

Tests should cover a number of 2^53+1 against a column holding 2^53, and a numeric string against an integer property. A non-numeric string should pass through unchanged. On the date-time side, equality and inequality should match a row stored with extra trailing zeros and a row stored with sub-microsecond digits. Each of the four range operators should land on the correct end of the span. A non-date text should stay as written, and with no type source set the behaviour should be unchanged.